Opening and dropping files has many paths: text mode and tag mode, the kvnHtml setting, a window that already holds a named file, and start-up with or without files. Today the tests leave much of this unpinned. That includes the title box, highlighting after a load into tag mode, files handed to a copy, reads that fail part-way, and captions. A regression in any of these would go unnoticed. Separately, the simple-image tool button becomes enabled once a tag-mode document has a file, even though it has no command yet. An enabled button that does nothing is wrong.

The existing fixture builds a single Documents against one edit control, highlighter and window. That is fine for a sequence of steps. It does not work for table-driven checks, where each row needs a fresh document, a fresh window and a fresh set of scripted dialogs. I want a small per-row bundle, a Session, that wires everything the same way the fixture does. It points the fake window's docs at its Documents and makes the edit control's change handler call reMainChange on the highlighter. It also needs a helper that reports whether any character carries a non-automatic colour, so a test can ask whether the editor is actually coloured rather than trusting TagsHighlighted alone.

The title box is not part of the document, and a table should pin that down. A text file must keep whatever title was typed, even if its bytes contain a TITLE element. So must a page opened as it is, and a stripped page that has no title. A stripped page with a title replaces the box with its own title bytes. A page loaded into tag mode empties the box, because a stale title would end up in every converted page.

Colours after a load into tag mode are easy to get wrong. If the load simply toggles highlighting, it turns colours off that were already on, which goes against HighlightByDefault. A flag can also claim colours that the new text lacks. And a page dropped "as it is" must neither gain nor lose colours. The stripped case has no tags left, so for kvnHtml 2 I check only the flag and not the editor's colours. Every row should also leave the document unmodified.

A window holding a named document must hand files on and stay untouched. The hand-off switch depends on the case: "/t" for an Open with kvnHtml 2, "/h" for a drop with kvnHtml 1, and no switch for a text file. A folder must start no copy at all. After each case, the current file, the text, the caption and the mode must be unchanged.

There are several edge cases worth their own tests. A folder named like a page is one: with kvnHtml 1 it fails to read after the layout step. The mode switch and the new name must survive that failure, and the caption must show "morvix" with the folder, since the next Save writes there. An unknown kvnHtml value, such as 5, must load nothing and start no copy, but still take the name and show it in the caption. An empty page stripped of its tags leaves a new, empty document, so a second file in the same drop must open in this window and not in a copy. Start-up without files needs the "korvane -Untitled-" caption. A text file converted to an untitled page must save through the dialog with an html default, while the original text file stays untouched. A switch with a missing file must show that name in the caption. I also tighten the existing upper-case PAGE.HTM drop check so it confirms the text was loaded as it is and the name was taken.

For the image button, the tempting fix is to drop the enable call in enableImageButton. But the rule "a tag-mode document with a file enables it" is correct; the only problem is that the button has no command yet. Instead, fillToolBar will mark each action that has a handler. enableImageButton will then enable the button only if it carries that mark. That way the button comes on by itself once E1Click is connected.